The UTF-8 continuation-byte test (a 10xxxxxx byte) lives as a private helper in the UTF-8 source and is spelled out again by hand in the CLI's plain-line check. I want a single shared definition that both places use, so the bit test cannot drift between them.

Right now Utf8SequenceLength uses a file-local IsContinuation(unsigned char) in an anonymous namespace to check the trailing bytes after the second one of a multi-byte sequence. Separately, IsPlainLine in the CLI checks the first byte of each field with its own cast and (byte & 0xC0) == 0x80, because it has no access to that helper. The logic is the same but it exists twice. So I'll put an inline IsUtf8Continuation(char) in the UTF-8 header next to Utf8SequenceLength. It takes a char and casts it internally, which lets callers hand it text[i] directly. Then I drop the anonymous-namespace helper and point both call sites at the new function. The CLI file now needs to include text/Utf8.h.

Behaviour should not change. The mask and the comparison stay exactly the same, and the bounds checks around both call sites are left alone. Tests should pin down a few things: bytes 0x80 through 0xBF count as continuations; ASCII and lead bytes such as 0xC2 and 0xF0 do not; a multi-byte sequence with a non-continuation trailing byte still gets length 0. Also a line whose field starts with a continuation byte is still not treated as plain.